The accessibility tests that walk "every window" of the editor only reach the main window and the FaBao editor. The item editor and the per-category item windows it opens (recovery, auxiliary, magic treasures, weapons, shields, lives, misc, charms) are never checked. So a control in those windows whose accessible name doesn't start with its visible text, or its row label, goes unnoticed. The walk should open each of these windows the way a player would, from a save that actually has items. It should also fail loudly if any expected window is skipped, so coverage can't quietly shrink.

Today `everyWindow()` starts from the main window and then runs a small table of editors, each given by an object name and a lambda that clicks a button. Only `frmFaBao` is in that table. The `opened` helper clicks, then scans `QApplication::topLevelWidgets()` for a visible widget whose object name matches. That works for one editor, but extending it means hard-coding an object name for every category window. For the item windows it also means knowing in advance which button leads to which name.

I'd rather find the window a click brings up by taking the set of shown top-level windows before the click and comparing it with the set after. Whatever is new is the window that opened. Then `opens(button)` needs only the button, and the item editor's category buttons can be walked generically by iterating `items->cmdItem` after a `qobject_cast<frmItem*>`. If the item editor fails to open, the cast yields null and the category loop is simply skipped. The name check at the end will still catch that. If nothing new appears, `opens` reports `ADD_FAILURE` with the button's name instead of passing silently.

The "shown windows" set needs care. Popup menus and a combo box's dropdown container are also top-level widgets and may be visible. If a stale one lingers, it could be mistaken for the new window, so I exclude anything inheriting `QMenu` or `QComboBoxPrivateContainer`. `TearDown` should use the same filtered set when closing everything except the main window, so both places agree on what counts as a window.

The category windows probably refuse to open, or open empty, when the save has no inventory. The blank `SaveBuilder(65536, 0x5a)` may not be enough to exercise them. I'll build an `editableSave()` that places a money block at offset 57344. It then uses `putInventory` from the shared inventory-save test helper to add one entry holding item 621 with count 20, at `kMoney + kEntriesFrom`, with the inventory ending 400 bytes after that. I'm assuming that helper and `kEntriesFrom` exist as I expect, and the include of `InventorySave.h` needs checking. I'm also assuming 621 is a recovery item. The setup still asserts `cmdMoney` is enabled, and the money block should keep that true.

Some edge cases. A category button might reuse an already-visible window instead of showing a new one, and the diff approach would then report nothing opened. That would surface as a failure, which is the right signal. The order of the collected windows follows click order: main, FaBao, item editor, then the category buttons in `cmdItem` order. Because of that, the name list is deterministic.

The test should pin down coverage, not just behaviour. `EachControlIsAnnouncedByItsTextOrItsRowsLabel` collects each window's object name and compares the list to the full expected sequence: frmMain, frmFaBao, frmItem, frmRecover, frmFuZhu, frmIFaBao, frmWeapon, frmShield, frmLives, frmQita, frmFU. That way, if a window is renamed, or a button is reordered or stops opening its window, the test says so. `EachCommandIsReachedWithTab` presumably shares `everyWindow()` and gains the new windows automatically.